Capture CSVs trip over real-world content in several ways. A program name in quotes that holds a line break splits its row in two. A number written with a decimal comma ("16,6") and left unquoted silently shifts every later column. A header that names a needed column twice leaves the reader guessing which one is meant.

Rows should be able to run across lines inside quotes, and errors should name the line where the row began. Rows with more fields than the header names should be refused, with a hint about decimal commas, and so should headers with repeated columns.

The shared helpers also need to serve a faster block-based reader that must agree with them exactly.

Today Lines::Next reads one physical line with getline, drops a trailing '\r', strips the byte-order mark on line 1, and counts lines. Split already understands quotes around commas, but a quoted field holding a line end never arrives whole, because Next has already cut it at the newline. NextRow only checks that a row has at least `needed` fields, as an int. Anything beyond that passes silently, so "16,6" in an unquoted column moves every later column by one, and the values are read from the wrong places without any error.

For multi-line rows, I make Next keep reading while the quote state is open. I put the quote test in a small function, OpenQuote, that only tracks the parity of '"' characters, since a doubled quote inside quotes toggles twice and leaves the state as it was. Continuation lines are joined with '\n'. Their own '\r' endings stay inside the field, and only the final line's '\r' is dropped. Errors should point at the line where the row began, so I keep two counters: m_Number counts physical lines and m_First records where the row started. Number() and Error() then report m_First. An unterminated quote simply runs to end of file, and that last partial row is still returned. I also expose Name() so other code can build its own messages.

For the field count, I change NextRow to take `needed` and `most`, both size_t, with `most` set to the header's size. I pull the message-building out into CountError so the fast reader in scan.h can produce exactly the same texts. The too-many message names both counts and asks about a decimal comma. A check on the count is the right place to catch this. Trying to guess a decimal comma from the values would be fragile, while a mismatch between a row's count and the header's count is exact.

For repeated headers, I add Repeated, which returns the first name from a list that occurs more than once, compared ignoring case as SameName does. Both format readers call it before their Find calls and refuse the file with the name in the message.

The fast reader works on slices of a large buffer, so the number readers take std::string_view. I also expose Number and PlainNumber for its use. Short decimals take a shortcut: an integer below 2^53 divided by an exact power of ten up to 10^22 gives the nearest double. This has to agree with from_chars, so I fall back to from_chars whenever the shortcut's conditions do not hold. kMaxDurationNs moves into the header so that both readers share the three-year bound. Quoted values in error text are cut at the first line end and at 40 characters, because multi-line fields can now reach them. The MangoHud and PresentMon readers change to a header/layout split that carries needed and most. Their other callers probably need a look too.

Tests should cover the following:
- a quoted name spanning "\n" and "\r\n" comes through whole and later rows keep correct line numbers;
- an error inside a multi-line row names its first line;
- doubled quotes inside quotes keep the quote state open;
- "16,6" unquoted gives the decimal-comma error;
- a duplicate "FPS"/"fps" header is refused;
- the fast reader and these plain rules give identical results on the same inputs.